Some source lines in the qlplay argument and autoplay code, and in the script command handlers, run past the project's column limit, and some trailing comments are padded unevenly. Reflow them to match the project's formatting style so the code reads consistently and a formatter check stays clean, with no change in behavior.

In parseArguments, the "needs a value" fprintf starts its format string right after the stream argument and carries it over onto a deeply indented second line. In runAutoplay, the error-count fprintf puts the narrowed error text on the same line as the format string, and that line is too long. Output stays identical: same format strings, same arguments, same return values (false from parsing, 1 when errorCount is positive, and otherwise 0 or 1 depending on started). I will follow what a clang-format style at this column limit would produce. The long string moves to its own line after the opening call, and the trailing argument wraps to line up under the first argument.

The same pass probably covers the Arguments struct comments and the OutputDebugStringN and joinTokens calls in the command handlers. I will re-run the formatter so nothing else drifts. There is nothing new to test beyond the existing build and the formatter check reporting no diffs.